The test that holds every demo case to the reference files written before the speed-ups only looks at files that lie directly in the run folder. The tables folder each run writes beside the results file is never compared, so a speed-up could change a table value in its last bits and still pass. I want the tables held to the references byte for byte as well. The exception is the program's version and the time of the run in run.csv, which differ from build to build and run to run. Only then does the promise in the test's opening comment cover the full output.

Right now the parameterised test `AreTheReferenceFilesByteForByte` copies the demo stock into a scratch folder and runs the case with a `QuietHost`. It then calls `files_in` on the reference folder for the case and on the scratch folder, and checks three things: each expected file was written with the same bytes, nothing was written that has no reference, and there was at least one reference file. From its use here, `files_in` probably reads only the files directly in a folder, so `output.out.tables` and the tables inside it are never compared. That gap is the problem.

All of the comparing sits inside the test body. So the first step is to move it into a helper that takes an expected folder and a written folder, and call the helper twice: once for the top level, once for `output.out.tables` on both sides. I could instead make `files_in` walk subfolders. But it may be used elsewhere, its keys would turn into relative paths, and that would change every failure message. Keeping the helper flat and naming the one subfolder keeps the intent plain. One point to keep in mind is that an `ASSERT` inside a void helper returns only from that helper. A failure at the top level therefore still lets the tables check run, which is useful.

run.csv cannot match byte for byte as it stands, because it records the version and the time of the run. I don't want to drop the file from the comparison, since its other lines are real output. So I will filter it the same way on both sides before comparing, keeping every line that does not start with `version,` or `time,`. The filter reads line by line with getline and puts back a "\n" after each line. A missing final newline is therefore smoothed out on both sides alike, and a carriage return stays part of its line, so CRLF content is still compared exactly. The filter applies only when run.csv is present, so any folder without it is compared unchanged.

The opening comment also has to say that the tables are covered and what is excused in run.csv. The reference data must contain an `output.out.tables` folder for every case. Otherwise the not-empty assertion fails with "no reference files in" and the folder's path. I still need to check that `make_reference.sh` writes the tables for each case, and whether any case runs without tables.

What the test should pin down is this: every table value in every case, to the last bit, and the exact set of table files, with nothing missing and nothing extra. run.csv should match except for exactly those two lines. A stray change anywhere else in it should still fail.